When the window runs under a French locale (decimal comma), the recorder's CSV export should still be the same as the one written under the C locale. That means decimal points in the numbers and readouts, so files from a French classroom match what kestrune-sim writes, column for column. A test should guard this.

The test CsvAvecUnPointDecimal in this file already builds a CSV from a recorder and checks that a row starts "0,500,0,7.6125," and that there is no semicolon. All of that runs under whatever locale the test process has, probably C. The risk is in the CSV writer. It formatted numbers with snprintf "%.17g", which follows LC_NUMERIC. It also copied the panel's readouts straight in, and those show "3,08" under French. In the writer I switch the numbers to std::to_chars, which ignores the locale, and I rewrite the local decimal separator in the readouts to a point.

For this test, I reuse the CSV already computed under C. Then I take a LieuFrancais guard, call csvSeries(r) again and compare. If the French locale isn't installed on the machine, I skip with LieuFrancais::ABSENT rather than fail, and the C-locale assertions above still run. I include LieuFrancais.h.